Several test files build the same fare table by hand, each with its own loop that splits comma-separated rows into cells. The copies drift apart and clutter the tests. Table setup should take one readable line per test, so fixtures stay consistent and the tests stay short.

In reviseFares, a QStringList of rows is built. It holds "線", three stop rows, an empty string and "X,,170". Each row is split on commas and written to w.table() through SetCell, with the row index offset by one and the column offset by one. fillStops in the widgets-platform test repeats the same loop over a plain char array, using fromUtf8. I want one shared helper in a common test header that both tests can include. It should take a space-separated string of rows.

The edge cases matter because the helper has to reproduce the old cells exactly. A double space has to yield an empty fifth row, so a split that drops empty parts would be wrong. An empty row should probably set no cell at all. The old code gave an empty string one cell, so it wrote an empty string to column 1; that is worth checking. Empty fields like ",," must still write empty cells. UTF-8 input such as "線" has to decode correctly. Tests should confirm that row 5 stays blank and that X's fare lands in column 3.